The first-start Form1 test, where no removable disk is found, has an assertion on the prompt text that does not follow the project's formatting style. That makes the formatting check noisy. It should be laid out the way the formatter wants, with the test's meaning unchanged.

In FirstStartWithoutAStickKeepsTheKeysInTheDataFolderOnYes, the EXPECT_EQ on question.text has three parts: the opening call, the long QStringLiteral prompt, and the QPath(Folder()) suffix. These are wrapped by hand, and the literal is pushed far to the right. The formatter probably wants a different layout because of that long Chinese literal. I am going through the tree in a cleanup pass anyway. That pass also moves the blank-character predicate into the shared post-parsing header as IsBlankInPost and adds a folder helper to the CLI tests. So I am bringing this file in line too, rather than leaving it to fail the next format check.

The fix is to break right after EXPECT_EQ(. Then question.text sits on its own line, and the literal and the appended folder path are indented beneath it. Nothing about the assertion changes. It still compares the same message, the title check and the Yes/No style check are untouched, and no new test is needed. The existing test only has to keep passing.